The chart's pop-up menu has no way to save the plot as an image file. Users want a "save picture" command that writes the current chart as a PNG, SVG or PDF file. The file dialog should also follow the chosen file type: picking SVG or PDF in the type list should give the file that extension, not always .png.

Today RunQFileDialog builds a QFileDialog from a TFileDialogRequest. It turns the pipe-separated Filter into Qt name filters and sets one default suffix taken from the request's extension, minus the leading dot. That is fine for a dialog with one file type, such as the .ctg chart request. For a picture dialog that offers PNG, SVG and PDF it is wrong. If the user chooses "Рисунок SVG" and types a bare name, they still get .png, and the chart code then picks the format by extension. So I'm adding a SavePictureDialogRequest with the three filters and a new request flag, set to true here, that tells the dialog to take the extension from the filter.

When the flag is set, I connect filterSelected and map the chosen Qt filter back to its index. The pattern for filter i sits at position 2*i+1 of the split Filter string. I use that pattern's extension as the default suffix only when the pattern is a single "*.ext" with no ';' and no further '*'. In every other case, or if the index is out of range, I fall back to the request's own suffix. I prefer this to guessing from the typed name, because the filter list is what the user actually chose. The struct needs the new field, probably defaulting to false so existing requests are unchanged.

Tests should pin down the picture request's filter and default extension, and check that selecting the SVG or PDF filter changes the default suffix.